The world report has several gaps. When a fetch or link fails on a local file, the report opens the file again to find out why. Its words can then disagree with whatever actually refused the file, and the file may have changed in between. A "file:" URL whose path holds a NUL byte is shown as the raw URL instead of as a path. A world with parse errors whose build draws nothing is not reported as showing nothing. A time-out that comes before any byte of the world arrives goes unexplained. Each of these cases should be reported accurately.

Today `FetchFailed` and `LinkFailed` both call a local helper, `LocalFileFailure`. For a "file:" URL it runs `OvexOpenLocalFile` (pipes taken), closes the descriptor if the open succeeds, and otherwise returns the refusal's words and a folder flag. Those words replace the reason the caller passed in. The folder flag decides whether a failed world is told as "not a VRML 1.0 world" rather than as a plain failure. So the file is opened a second time only to be described. That second look can see a different file than the fetch saw, and it can give words the fetcher never used. It is also why this file includes unistd.h at all.

I want the report to trust the reason it is handed. `FetchFailed` and `LinkFailed` will print the caller's reason as given. That leaves the folder case, which still needs detecting. Rather than keep a `folder` bool on `OvexLocalFile`, I make the folder words a single shared constant, `OVEX_FOLDER_WORDS`. `WhatItIs` returns it for a directory and `OvexWhyNotOpened` returns it for EISDIR, so a string comparison against it is exact. The `folder` member and the extra argument to `Refused` go away. For this to hold, every fetcher of local files must pass the refusal's own words through unchanged. I still need to check each one, along with the new `OvexWhyNoFileOfUrl` for other-machine and NUL-byte URLs.

`ShownName` uses `PathOfFileUrl`, which yields nothing for a path that decodes to a NUL byte. Such a URL is therefore shown as the raw URL. I switch it to `win32::ShownPathOfFileUrl`, which keeps the NUL in the path so that `ReadableName` escapes it as "\xNN". That path is only ever shown, never opened.

`BuiltNothing` today only catches parse errors plus a read that ended with zero nodes. A world can instead leave nodes that build into no shape and no inline, which also draws nothing. To catch that, I observe the build's end with `QvSetBuildEndObserver`. `OnReadEnd` sets a pending flag, and the first `OnBuildEnd` after it records `worldShapes` and marks the build as ended. The comment relies on only the world's drivers reporting a build's end right after its read. The pending flag keeps any later builds from overwriting the count. `BuiltNothing` then also holds when the build ended with zero shapes. If the build never reports at all, the old condition still applies unchanged. `LinkedWorld` must reset the pending flag, the ended flag and the shape count, as it already resets the node count, or a linked world would inherit the previous world's build.

I also add `NothingCame` for a time-out that arrives before any byte of the world. It prints the shown name and says that nothing had come after the given seconds and that an empty view is saved. `Unfinished` keeps its own wording for a world that arrived but was still being built. The caller that picks between these two probably still needs updating.

Tests should pin down the following:
- A folder given as the world yields the not-a-world line carrying the folder words.
- A failure on a local file prints exactly the reason passed in, even if the file has changed since.
- A "file:" URL with "%00" is shown as a path with the byte escaped.
- A world with parse errors whose nodes build no shape is reported as nothing shown.
- After a link to a new world, the previous world's build state does not leak into it.
- The time-out line before any byte arrives reads as described above.